The project setup dialog drifts away from the main window's centre as the user steps through the wizard. Each step has its own size, and after a few steps, or after the user has moved the dialog, it no longer sits centred on the main window. Every step, including a wider first step when the default source folder is long, and the details page after it, should be centred on the main window.

Today ProjectSetupDialog records fCentre in moveEvent from frameGeometry().center(). In resizeEvent, while the dialog is visible, it moves the frame so that its centre lands on that stored point. The trouble is that after a change of size the window system reports places and sizes the dialog has already left. So moveEvent records a stale centre, and each resize re-centres on it, and the dialog walks off the window's centre step by step. A user's own move is also kept as the centre, which is the opposite of what's wanted. I'll stop deriving the centre from reported geometry altogether. I'll drop moveEvent, fCentre and the QPoint and QMoveEvent includes, and pull the existing tail of FormShow into a CentreOnWindow helper. It calls centreOn with fPages->VisibleWindow() and does nothing when there is no page host or visible window. Both FormShow and resizeEvent (when visible) will call it. The header comment needs updating too.

centreOn calls placeFrame, which calls setGeometry. That can raise a resize event of its own, so the recursion needs a look. Probably it settles once the size stops changing. The test should move the dialog by an arbitrary offset before each step change: first to the wider new-project step with a long DefSourcePath, then on to the details. After each, it should check that the frame's centre is within one pixel of the main window's.